When a finished match played fewer games than it was set up for, for example made for five and won 3-0, the game count is trimmed. Today a later game that was left 0-0 but holds a score or team attack totals can be cut away, and the empty score rows of dropped games stay stored. Those rows keep phantom games in the line score that Season Results never counts. After finishing, the screen should also show the games the match now has.

UpdateTeamGamesPlayed sets NUMPERIODS to the games actually played unless a later game holds figures. It only looks for such figures when ENTRYMODE is not 0, through CheckTableHasStatsBeyond on the "SEASON" table. It never looks at the comp's own score and attack-total rows. So a game left 0-0 before one that was played can be trimmed. When it trims, SetRecord runs but the rows of the dropped games stay, and a score row keeps its game alive in the line score. I'll widen the check so a score or team attack totals beyond `played` also count in any entry mode, and I'll delete the rows beyond `played` together with SetRecord. If either step fails, NUMPERIODS goes back to `before`.

The viewer has to change too. OnMatchFinished should reload the active comp's record and call OnMatchEdited before UpdateView. Otherwise a figure typed after reopening lands in a game the match no longer has. Tests should cover three cases: a 3-0 win in a five-game match drops games 4 and 5 and their empty rows; a 0-0 game followed by a played game blocks the trim in both entry modes; a failed delete leaves NUMPERIODS unchanged.